The platform check tool prints the executable's full path and its name part, but not the folder it runs from. When a new machine or build is being checked, the folder should be printed too, on its own line, between the path and the name.

PrintSelf currently asks ZTRP.myAPP_InstanceFileName for the full path with argument 1 and for the name part with argument 0, and prints both. The name part keeps its leading separator, as in "/zelto-facts", which is also how the log and the reports show it. That means the folder is simply the text of the path that comes before the name. I can get it by subtracting the name's length from the path's length, then printing that many characters of the path with a %.*s precision. I need cstring for strlen.

I'm leaving the name format alone. Dropping its separator would make this output disagree with the log and the reports. I'm also not adding another platform call just to get the folder. Because the name includes the separator, the folder line has no trailing slash. This relies on the name always being a suffix of the path. That holds if both come from the same instance file, but it is probably worth a check on each platform. A test or manual run should confirm that the folder and the name joined back together give the full path.